When a sync starts, the CardDAV password is read from the desktop keyring on the window's own thread. A keyring that waits for the user, or never answers, freezes the window. The read should happen on the sync's own thread, so a slow or hung keyring stalls no window. A keyring failure should still stop the sync with a clear message, and it should be possible to sync just one named group.

Today CBookCommands::BeginSync reads the password through SecretStore::Read before it returns the plan. On Status::Failed it shows a warning and gives up; otherwise it puts the secret into plan.account. That call runs on the UI thread, both from OnSyncNow and from SyncByItself. I want the plan to carry only the key, in a new secretKey field. The worker then reads the password itself through a free function, TakePassword, kept beside SyncStopped. NotFound and Ok both stay non-errors. Only Failed turns into a CGroupSyncResult for the first job. Its error text is the same one BeginSync shows now, and its errorKind is Unauthorized, because a keyring failure affects every group, much as a refused password does. The function returns nothing when the key is empty or there are no jobs. CSyncDlg now needs the store passed in, and that call site has to change too.

For a sync that is asked for from outside, probably through the handover server, I add KeepOnlyGroup. It drops the other jobs and clears plan.missing, since groups the book lost don't concern a one-group sync, and it returns false when no job is left. Tests should pin down that a Failed read gives that stopping result while NotFound leaves the password empty. They should also cover KeepOnlyGroup's return value and that it clears missing.